The test sources are formatted inconsistently. Trailing comments sit at varying distances from the code, and some long lines and closing namespace comments don't follow the project's formatting style. The goal is uniform formatting, so that running the formatter produces no changes and reviews show only real edits.

In the ByteReader test, the trailing comment after EXPECT_FALSE(r.cstring(0, 2)) uses one space fewer than it needs to line up with its neighbour on the next line. Both comments are meant to line up, but this one sits one column to the left. Across the other test files there is a similar pattern. Trailing comments use a single space before the slashes, closing namespace comments read "} // namespace", and one CreateEx call runs past the line limit. The likely cause is that the files were edited by hand and never passed through the formatter. The formatter's style appears to want two spaces before trailing comments and aligned comment columns.

I'm only changing whitespace, so no behaviour changes and no test should need to. The fix for this file is to add one space so the comment lines up with the one below it. The menu item table also gets repacked, which is purely cosmetic. Success is the formatter reporting nothing to change and every existing test still passing.